A journal write that the database refuses is kept and done again later, possibly after a run on another modem. It must still carry the IMEI of the run that made it. Today that holds only because each caller of the storing routine remembers to capture the IMEI and switch the journal to it inside its own write. Three places repeat this same boilerplate, and any new kind of write could forget it and record rows under the wrong modem. The storing routine should guarantee the correct IMEI for every write it runs or keeps, so callers need not handle it.

Right now TMailingRun::Store takes a write closure and either runs it through Persist or keeps it in unstored_ when the database refuses it or older writes are already kept. It does nothing about the IMEI. The callers do that themselves. WriteRow, SettleGivenUp and ApplyReport each copy IMEI into a local, capture it, and open their closure with a TWithIMEI guard on journal_. The guard sets the journal's IMEI for the length of one write. A kept write replayed after another run has started therefore still writes with its own run's IMEI. The pattern is correct, but it is repeated in all three places, and nothing makes a new caller of Store follow it.

The fix is to move the wrapping into Store. I'll rename the parameter to journal and build the actual write from it. The new closure captures this, the IMEI at the time of the call, and the moved journal closure. It opens TWithIMEI on journal_ with that IMEI and then calls the inner closure. Everything after that, in the direct Persist call and in whatever path keeps the write in unstored_, uses the wrapped closure. The IMEI has to be captured by value at the moment Store is called, not read when the closure runs. Reading it late is exactly the bug the guard exists to prevent. I considered a separate helper that callers invoke before Store. It would keep the same opt-in weakness, so Store is the single point that can make the guarantee.

After that, the callers get simpler. WriteRow and SettleGivenUp drop their imei local and their guard. ApplyReport shrinks to a one-line closure that assigns into the shared match. The header comment for Store should say that journal runs with this run's IMEI. The TWithIMEI class comment can become a short description, since the explanation of why it exists now belongs beside Store. Any other callers of Store elsewhere in the class probably need a look: one that still opens its own guard would nest harmlessly, but the duplicate should go.

A test should cover this case. A write is refused and kept, then the run's IMEI changes, as if a run on another modem had started, and the database comes back. The replayed row must carry the original IMEI, and the journal's IMEI after the write must be the current one again. The test should also cover a direct write succeeding under the current IMEI, and ApplyReport's match still being filled when the write runs immediately.